Backing up a log book currently uses far more memory than the copy needs. With 100,000 readings, the page cache grows to about 30 MB while pages stream from the open database into the new file. Each page is read and written only once, so that memory does nothing useful. I want a backup to use only a small, fixed amount of memory. The open connection's own caching must be back to normal once the backup is done.

Today backupTo turns off the journal on the target connection and then calls copyPages to move every page from db_ into target->db_. Both connections use whatever cache size they were opened with. On the source side that is the large cache a working connection wants, so the copy fills it page by page. The target probably starts out with the same default. Since a backup touches each page once, nothing in either cache is ever reused. The memory goes on faulting pages in and holding them, about 30 MB for a log book of 100,000 readings. I can't change how the backup API walks the pages, so I limit what each side may keep.

Once journal_mode=OFF succeeds, I read the source's current cache_size, set both connections to a negative (KiB) value, run copyPages, and then restore the source's old value. Restoring must happen whether the copy succeeds or fails, because the source connection stays open and in use. The target doesn't need restoring because it is discarded or handed off as a fresh file. If the pragma query fails, cacheSize returns 0, and restoring 0 would be wrong. That case is unlikely but deserves a look. The checking path that opens a copy should also shrink its cache, since it reads each page once too. A test should pin down that the source's cache_size after a backup equals its value before, on both the success and the failure path.